Every service that keeps a keyed configuration repeats the same recipe: hold a property key resolver beside the config, bind it in Initialize, set defaults, loop over the URL query, build the query text in GetURL, and apply params on a copy per send. The resolver can exist unbound, it dangles once the record is moved or copied, and using it with the wrong record type only fails at run time. It also cannot be bound to a const config, which is all a const GetURL has. Services should get each of these steps as a single call, and type mistakes should be caught at compile time.

Today PropKeyResolver is one non-template class that erases the record type. It holds a pointer to detail::RecordMeta and a void* to the bound config. Its templated members (UpdateConfigFromParams, SetDefaultProps, SetOn) compare the meta pointer with MetaOf<C>() and return typeMismatch() when they differ. A default constructor leaves both pointers null, so a resolver can be bound to nothing. The constructor takes C&, so a const record cannot be bound at all. The header comment spells out the usage: keep pkr as a member, rebind it in Initialize, call SetDefaultProps(nullptr), loop over query.map() calling Set(k, vs[0]), call BuildQuery(pkr) in GetURL, and UpdateConfigFromParams on a copy per send.

That recipe causes several problems. A member resolver stores the address of config, so it is stale after any move or copy of the service or record. The runtime type check exists only because the type was erased; the compiler already knows C at every call site. Indexing vs[0] assumes a query key always has at least one value. And GetURL is const, so building the query text needs either a const_cast in every service or a resolver that accepts const records.

I am splitting the class in two. ResolverBase keeps everything that does not depend on the type: Get, QueryFields, Keys, Set, KeyIsPrimary and IsDefault, plus protected set, updateFromParams, setDefaults and find working on a void*. Its constructor is protected, so nothing constructs it without a type. PropKeyResolver<C> becomes a thin final template on top. It strips const into Record, which keeps MetaOf and the record pointer uniform. The per-type methods now take Record* or Record& directly, so sameType, typeMismatch and target go away, and there is no default constructor. Bind returns PropKeyResolver<Record>. NewPropKeyResolver returns PropKeyResolver<C>. Keys() becomes inline, and Set forwards to set(record_, …). The definitions of Keys and typeMismatch in the implementation file probably have to be removed to match.

I am not making the old class a template with runtime checks left in. I also don't want services to keep holding a resolver at all. Four free functions near the end of the header cover the recipe. SetDefaults(config) applies field defaults. ApplyQuery(config, query) sets the first value of each key, skips keys with no values, tries every key, and returns the first error. ApplyParams(config, params) wraps UpdateConfigFromParams(nullptr, …). QueryOf(const C&) binds a PropKeyResolver<const C> and hands it to BuildQuery. Each of them builds a short-lived resolver on the stack, so nothing can dangle. The header comment shrinks to point at these four.

The const resolver does a const_cast internally, and Set on it would write through that pointer. The class comment says a resolver of a const record only reads. QueryOf only reads through Get, Keys and related members, so that contract holds for the one place a const record is bound. Services that still store a PropKeyResolver member, or call SetDefaultProps, BuildQuery or UpdateConfigFromParams directly, need moving to the free functions. The logger service and the HTTP base appear to be moving onto a shared config-service base at the same time, which probably uses these helpers, and that needs checking.

Tests should cover several behaviours. SetDefaults should leave every keyed field at its default text. ApplyQuery should skip an empty value list, apply the valid keys even when an earlier key fails, and return the first error. QueryOf on a const config should emit only primary keys whose text differs from the default. ApplyParams with null params should return no error. Bind should yield a working resolver on a second record.